When a rendered document's page images are written over an existing folder and a write fails partway, for example because the disk is full, the page that was already there can be lost or left half-written. I want a failed page write to leave the previous page file exactly as it was, leave no stray or temporary files in the folder, and report an error that names the file and gives the system's reason. Users re-render into the same folder all the time, so one bad write must not destroy their earlier output.

RenderDocument takes a Definition, TRenderOptions and a progress sink. It writes a PDF and/or one PNG per page into options.pngDir, named page-1.png, page-2.png and so on. The existing tests cover a good render, where the PDF has two pages and there are two PNGs at the expected size. They also cover an invalid table definition, which throws ETPTableDef and leaves neither the PDF nor the PNG folder behind. Nothing tests a write that starts and then fails. If a page is written straight onto its final name, a failure leaves a truncated page-1.png where the user's earlier page was. That is the gap I need to close and pin down.

The usual fix is to write each page to a temporary file beside the target and only replace the target once the write and the close have succeeded, probably through QSaveFile or a shared helper. A failure should throw ETableError with "Cannot write the file \"%1\": %2", carrying the page path and the system's reason. I prefer this to deleting the partial file after a failure. Deleting still loses the old page, and the point is that the earlier output survives. The same guarantee is being asked of other writers, such as the elevation and document commands and the conversion error list, so the write path here should behave the same way they do.

To test it without filling a real disk, I run the render under a process file size limit using a test helper. A scoped test::FileSizeLimit set to 4096 bytes stays active only inside the try block. The error text I compare against is test::FileTooLargeText() rather than a hard-coded string, so it matches whatever the platform reports. I set only pngDir and dpi 100 and no PDF path, so the PNG pages are the only output. At that resolution a page should exceed the limit, which means page-1.png is the first write to fail. I pre-create the folder and put a small marker in page-1.png so there is an old page to protect.

The test must pin down four things. The render has to throw rather than return. The message must name page-1.png with the too-large reason. page-1.png must still hold the old bytes. The folder must contain only page-1.png afterwards, with no temporary sibling and no page-2.png. While I am in the file I also tidy the wrapping of two existing statements. That does not change what they check.